The File dialog's default filter only lists *.txt, *.bit, *.hex, *.wav and *.flac, so anyone opening a group log, a .spy file, an AIFF, or raw multiplex samples from rtl_fm (.raw, .pcm, .s16) sees nothing until they switch to "All files". Since File already recognises a recording by its content rather than its name, the dialog should show every file by default. It should still offer a narrower Recordings choice that covers all the kinds File reads. The tests should check that the default filter really shows those kinds.

Today MainWindow::FileCommand asks the notifier for a file name with the filter "Recordings (*.txt *.bit *.hex *.wav *.flac);;All files (*)". The first entry is the dialog's default. A user with a group log, a .spy capture, AIFF audio, or raw samples saved from rtl_fm (.raw, .pcm, .s16), or with a file that has no extension at all, finds the file hidden. That is misleading, because File detects the format from the file's content. The cause is that the narrow list comes first and is incomplete.

I could just add the missing extensions to the Recordings entry and keep it first. A file named without an extension would still be hidden, though. Putting "All files (*)" first matches how File works and always shows everything. After it comes a broadened Recordings entry with *.log, *.spy, *.aiff, *.raw, *.pcm and *.s16 added, for people who want to narrow the list. Only the filter string changes: the dialog title "Load " and the current-path starting directory stay as they are.

In this test file two tests compare notifier_.dialogFilter against the old literal, so both need the new string. I'll hold it once in a constant at file scope so the two tests can't drift apart. An exact string compare alone doesn't prove the default filter is usable, so FileAnalysisWritesTheSharedProcessorsLog should also check the behaviour. It should take the first ";;" section, pull out the patterns between the parentheses, and use QDir::match to show that names like station.txt, card.hex, morning.spy, groups.log, radio.wav, half.flac, rtl_fm.raw, capture.s16 and an extensionless "recording" all match. With "*" first they trivially do, but the test would catch a later reorder that hides any of them again.